The TIFF info report is slow on multi-page files and cannot name Deflate compression. Today it counts the pages first, then re-opens the reading from the start of the file for every page just to collect that page's parameters. The cost therefore grows with the square of the page count. Deflate-compressed pages also show up as "?" in the report.

The report should list every page's compression, photometric interpretation, width, height, samples and bits in a single pass over the file. Deflate should appear by name, alongside the other compressions.

Right now TiffDetails calls EnumTIFFIm to get the page count. It then loops over that count, and for each page it sets TIFF_ImageIndex, rewinds the stream to position 0 and calls TIFFReadStream with paramsOnly. Every iteration walks the IFD chain from the header up to page i, so the work grows quadratically. EnumTIFFIm also opens the file separately from the TFileStream used for the loop. The GIF info code has the same shape, and its frames are moving to a single-pass GIFListFrames.

I'm switching to TIFFListPages, declared next to TIFFReadStream. It walks the chain once and calls a callback with the index and TIOParamsVals of each page whose fields are valid. It returns the page count, so EnumTIFFIm is no longer needed here. Only one progress record and aborting flag are needed, set up once before the walk. Because the count comes back from the walk, I push "page count" after the callback has run. Readers see the same two fields, and the count always matches what was walked. According to the header comment, only pages whose fields are valid reach the callback. If some page is malformed, the list can therefore be shorter than the count. That is worth a look in a test.

Deflate is also being added as ioTIFF_DEFLATE after ioTIFF_PACKBITS. So CompressionName gets a "Deflate" entry in kNames, and its bound check moves to ioTIFF_DEFLATE; otherwise Deflate pages would print "?". A test should use a multi-page TIFF with mixed compressions, including a Deflate page. It should check the page count and each page's fields, and that every page's compression comes out by name, with Deflate reported as "Deflate".